Several source files give their file-local helpers the same short, generic names. The wait window and the preview launcher each keep a `shown` pointer, the message and progress code each have a `Channel` struct and a `channel()` accessor, and the output code has a `kTitle`. These names are only safe while each file is compiled on its own. When sources are combined into one translation unit, they probably clash. The project should build that way with no change in behaviour.

In this file, an anonymous-namespace `thread_local QPointer<WaitWindow> shown` tracks the wait window. `onProgress` creates the window on Began and, on Advanced, updates and repaints it if one exists. On Ended it hides and deletes the window only when `event.depth <= 1`. `WaitWindow::current()` returns that pointer. An anonymous namespace keeps the name out of other translation units, but not out of other files merged into the same unit. A unity-style build would therefore probably see two `shown` variables of different types, plus the matching clashes in the other files. I could exclude the affected files from such a build or wrap each helper in its own named namespace. Giving each helper a descriptive, unique name is smaller and keeps the files as they are, so here `shown` becomes `shownWaitWindow`.

The same rename has to reach every use in this file: the three `onProgress` cases and `current()`. The sibling files get matching renames: `shownPreviewWindow`, `MessageChannel`/`messageChannel()`, `ProgressChannel`/`progressChannel()` and `kOutputMessageTitle`. Behaviour must not change. The pointer is still `thread_local` and still a `QPointer`, so it still goes null when the window is deleted. The depth rule on Ended stays as it is. A test should check that the merged build compiles. It should also check that `WaitWindow::current()` is non-null after a Began and null after the outermost Ended.